Function names across the project follow two conventions: some are lower camelCase (insert, find, order, open, beginSession, keyPrint) while types are already PascalCase. We want every function and method, public or private, free or member, to use PascalCase, matching the types. That way a name no longer tells a reader who wrote it rather than what it is. Behaviour must not change at all. Callers of the string-keyed ordered hash table will have to call Insert, Find and Order. Every other call site in the project must build and behave exactly as it does now.

In this file, HashOrder keeps an elems_ vector and a power-of-two buckets_ vector. Its private helpers are hashOf, equal, link and rebuild, and its public interface is insert, find and order. A file-local foldAscii in the anonymous namespace lowercases ASCII letters. hashOf folds case only for HashKind::NameNoCase and otherwise sign-extends each byte. equal checks sizes first, compares bytes directly for Binary, and folds case otherwise. insert refuses duplicate keys and appends the element. It builds kFirstBuckets buckets on first use, doubles the bucket count once the element count exceeds it, and only then links the new element. None of this logic is wrong. The only problem is that the names break the naming rule the rest of the project is moving to.

Every function name in this file becomes PascalCase: FoldAscii, HashOf, Equal, Link, Rebuild, Find, Insert and Order. The bodies stay token for token the same apart from the names they call. The kFirstBuckets and kHashMask constants already match their own convention and stay as they are. Member fields with trailing underscores and struct fields like hash, next, first and count are not functions, so they stay.

I could keep the old lowercase names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings of the same operation alive and defeat the point of having one convention. The rename is mechanical, and the project is being renamed consistently anyway: the database layer, the os::File wrappers and the key-hashing code are all getting the same treatment. So a single clean switch is simpler, and the compiler will flag any missed call site.

The header has to change in step. The declarations of Insert, Find and Order, and of the private HashOf, Equal, Link and Rebuild, must match these definitions, or the file will not compile. Beyond the header, every caller of insert, find or order on a HashOrder needs updating, and I still need to search the project for those uses. Two names need care during the search. A lowercase equal or find could appear as std::find or std::equal elsewhere, so I should not mass-replace blindly. I should rename only calls that resolve to HashOrder members or to the file-local helpers.

There is one subtlety to keep intact. Insert relies on the comment that Rebuild relinks only the elements already reachable from head_, and the new element is linked afterwards by Link. The renamed Rebuild still walks from head_ through next and calls Link on each collected element before Insert links the new one. That ordering must survive the edit unchanged, because linking the new element twice would corrupt the chains.

Since behaviour is meant to be identical, tests should pin down the existing semantics under the new names. Insert returns true for a new key and false for a duplicate, and Find returns the stored value for a present key and -1 otherwise, including on an empty table. With NameNoCase, keys differing only in ASCII case are treated as equal, while Binary keeps them distinct. A test should insert more than kFirstBuckets keys so at least one Rebuild happens. It should then check that every key is still found and that Order returns the same sequence it produced before the rename.